The structural check reports every departure from our own red-black layout as a problem. That includes the unbalanced, all-red or out-of-order sibling trees that LibreOffice and msitools leave, and our reader handles those fine. The check should tell real damage apart from harmless layouts. It should name each such tree once as a note, and our tests should still flag any note at all.

Today CheckFile returns plain strings, and the checker adds a problem for each red top, each red-under-red entry and each unbalanced leaf, so one degenerate tree can fill the list. I'm changing it to return Finding records, each with a kind, kProblem or kNote. I'll gather a tree's shape into a set of flags and emit a single note describing all of them. StorageEngine::Check has to carry the note flag through to its callers. The tests include checker.hpp themselves and expect a string vector. Our own writer should never leave even a note, so a note should fail them too.

I'd rather not touch every test call site. In the test-support header I'll add a Findings helper that flattens findings to strings and prefixes notes with "note: ". The tests then no longer include checker.hpp themselves and assert the result is empty, and a note still shows up in the failure message. The corrupt-file test should pin the exact single note for the degenerate root tree, and that the file still reads.